Saving preview pages and saving a report each build their own "No filter saves files with the extension …" error. In the preview path the extension is hardcoded as ".pdf" instead of being asked of the filter. Both paths should reject unsupported file names with one shared message and rule, so the two cannot drift apart.

Today `save_pages` in the preview code compares `file_extension(file_name)` with ".pdf" using `ascii_iequals`. It throws `Error` with the extension and file name before building a `TRLPDFFilter`. `TRLCustomReport::SaveToFile` builds the same text after asking `SaveFilter->HandlesFile`. So the message lives in two places, and the preview path repeats the PDF filter's default extension. If that default ever changes, the two checks will disagree. I'll give `TRLCustomSaveFilter` a const `CheckHandles(file_name)` method that returns when `HandlesFile` is true and otherwise throws the existing message. Both callers then invoke it on their filter before setting `FileName`. I prefer this to a free helper that builds the message, because the filter already owns the extension rule.

With that change, the preview source no longer needs `base/errors.h` or `base/string_helpers.h`, and it no longer calls `file_extension` itself, since `CheckHandles` in the report filters does that. A test should save to names like "x.PDF" and "x.txt". It should check that the case-insensitive match still passes and that the error text, with the extension and file name, is unchanged on both paths.